A configured unlock word containing lower-case letters, such as "km" or "Km", should be accepted just like "KM". Typed input is already case-insensitive, but the configured word probably is not, so a site that sets its word in lower case may never get its prompt to open.

The existing `UnlockAccepted` cases configure the word as upper-case "KM" or leave it empty. Only the typed input varies in case, and "km" and "Km" are accepted. The test name says both sides are compared upper-cased, but nothing pins that down for the configured word. I suspect the input is upper-cased while the word is used as configured, so a lower-case word could never match. I need to check that in `UnlockAccepted`. The fix is to normalise the configured word the same way as the input before comparing. The other options are to demand an upper-case setting or to fix up stored defaults, but both push the burden onto configuration.

I'm adding three cases. A lower-case input with a lower-case word must be accepted, and an upper-case input with a mixed-case word must be accepted. A wrong letter against a lower-case word ("kn" versus "km") must still be refused, so the normalising cannot loosen the match. The empty-word and trailing-space cases stay as they are. One case per line keeps the table readable.